The console slows down and uses unbounded memory under heavy output. Every frame re-wraps the whole output buffer to find its total rows, so drawing gets slower as the buffer fills. The inbox for text printed from other threads is capped by the number of texts, not by their size, so one huge print or a flood from worker threads can hold any amount of memory. Long runs of bytes that are not valid UTF-8 are also not cut cleanly. A frame should cost the same however long the buffer is, and the inbox should stay bounded in lines and bytes, with a byte limit that callers can change.

Right now each frame calls `totalRows(font, width)`, which wraps every line in the buffer, and `clampScroll` takes the font and width so it can do the same. With 2,000 lines of up to `kConsoleLineBytes` each, that is a lot of text measured on every frame, even when the window only shows a screenful at the bottom. The inbox is bounded only by the number of texts waiting, which mirrors the output line limit. One text can still carry any number of lines and bytes, so a thread that prints in a tight loop can pile up a lot of memory before the main thread comes by.

For drawing, I will keep a row index per layout (width and font id). It records cumulative row ends from an origin that stays fixed while old lines leave the front, so dropping the oldest line touches no other entry. Each line is wrapped once, when its count is first needed. A change of width or font clears the index, and the first scroll back after that wraps the whole buffer once. At the bottom I only wrap the lines in view. Scrolled back, I find the top row by binary search over the ends. Simply caching a total row count would not be enough: a scrolled view needs to map a row back to its line. A line that changes, such as the last one being continued, drops its entry and every later one. If memory runs out, `indexRows` returns false and leaves the index empty.

For the inbox, each pending text records how many lines it can add: its newlines, plus one for an unended last line. The inbox is capped both by that line count and by a byte total, 1 MiB by default, changeable through `setInboxByteLimit`. The setter returns false for 0, and texts already waiting are taken in first. A text over either limit keeps only its end. That end starts after a newline when lines are dropped, otherwise at a character boundary, and it begins a line of its own. `append` will drop the oldest line before adding to a full buffer, so the limit holds even if an allocation fails partway.

For line cutting, the old loop stepped back over continuation bytes with no bound. A long run of stray continuation bytes could drive the cut back to 0, and then it would probably add empty lines forever. The new cut looks back at most three bytes and only moves when a real lead byte would be split. Otherwise it cuts at the limit, and the font draws the invalid bytes as its placeholder glyph. The header comments need updating to describe all of this. The log's reentrancy guard for a console sink writing to its own log also needs a look, since it changes alongside.

Tests should cover:
- Row counts and the text drawn while scrolled back, across resizes and font changes.
- The index staying correct as the oldest lines drop off and the last line grows.
- Inbox trimming by lines and by bytes, including a single oversized text keeping only its end.
- A 0 byte limit being rejected.
- Lines made entirely of continuation bytes being split into lines of at most `kConsoleLineBytes` each.